When a system's tickets are saved from the Sistemi page, each ticket is stored as an unrelated play. Nothing records that they belong together, so nobody can see what the whole system cost, won and netted. The tickets of one system should stay linked, and selecting any one of them should show the totals for the whole system.

Today aggiungiGiocate takes a vector of plays and stores them all in one transaction, all or none, returning their IdGiocata values in order. A Giocata has no field that links it to other plays. The link has to be made at insert time. Only then is the first ticket's IdGiocata known, so each ticket can be given that id as its group. I add a defaulted `gruppo` flag to aggiungiGiocate so that existing callers keep storing independent plays. Sistemi::CmdGioca passes true. I chose this over a separate function because it reuses the same transaction and the same checks.

A group value of 0 means a standalone play. CmdSalvaModifiche has to carry the group across an edit, or an edited ticket would drop out of its system. The storage layer probably needs a Gruppo column and a migration, which I still need to check. The test pins down that all 13 tickets carry giocate[0].id as their group.